A lookup today finds a term only in the script it was typed in. Searching 菩薩 misses entries written 菩萨, and only the typed form is highlighted in the shown entry. Users want lookups to find both simplified and traditional forms, with every searched form set off in the entry text, and a menu choice to turn this off that is remembered across starts.

The render context holds a single keyword, the LastTerm. RenderHighlighted finds it case-insensitively or exactly and sets each match in the keyword style. An empty keyword matches nothing. Once lookups also search the other script, the entry can contain forms other than the typed term, and those would show as plain text. I am giving the context a list of the other forms beside the keyword, kept as string_views so it stays as light as the keyword itself. At each step the renderer takes the earliest match among all forms. When two forms start at the same place, the longer one wins, so a short form never cuts a longer one in half. Empty forms are skipped.

I keep the keyword field rather than folding it into the list, because existing callers set it and it stays the primary term. EntryDisplay has to pass its vector of forms through and may pass null. The scan needs a search for several terms that reports each entry once, in index order. TForm1 records LastForms, and the settings store the choice without writing back a value that was never there. A test should search a traditional term and check three things: hits come from both scripts, both forms are styled in the content, and turning the choice off narrows the results and persists.